The rule that a dash or knock-back starting just outside the playing field carries on only if it heads back in is tested only at the left edge. The right and top edges have no coverage, so a mistake there, such as a sign or bound error, would go unnoticed. I want tests for both moves at both edges. Heading inward, including diagonally, should keep the move going and take its full step. Heading outward or along the edge should end it as Free, not invulnerable, with the player pushed toward the centre. Failures should say clearly which case broke.

The existing edge test, ADashOrKnockBackFromJustPastAnEdgeCarriesOnWhenItHeadsBackIn, places the player at x = -3, just past the left edge. It checks that a move running along that edge ends as Free. Nothing exercises the mirrored edges. At the right edge the player's width matters, because the outside position is 1600 - kPlayerW + 3, not a plain coordinate. At the top edge the inward direction is +y, not +x. These are where a copied bound or a flipped comparison would most likely hide, so they need their own checks. Whether playerStep already gets them right is something the new test will show.

I'll write one table-driven test rather than eight near-identical ones. Each row gives a description, a start point, a heading and whether the move should carry on. Each row runs twice, once with the player Dashing and once KnockedBack. For each edge the rows cover straight in, diagonally in, straight out, and along the edge: kPi/2 at the right edge and 0 at the top. The along-the-edge rows match the left-edge test, which expects such moves to end. The diagonal rows, -3π/4 at the right and π/4 at the top, confirm that any inward component counts. Before each step I set state, invulnerable (true only for a dash), heading, a stepSpeed of 15, and a target 150 units along the heading, then call playerStep once.

For the outcome I want a single comparison that prints both the state and the invulnerability when it fails. A small helper in the anonymous namespace, moveOutcome, turns the player into a string such as "Dashing, invulnerable 1". Two separate EXPECT_EQs on the enum and the bool would print less readable values and split one failure into two. The helper needs the string header. The expected strings follow directly. A move that carries on keeps its state, so a dash stays invulnerable and a knock-back does not. A move that ends gives "Free, invulnerable 0". Each failure message names the move, the case and the start point, and adds where the player ended up.

If the outcome is wrong, the position checks would only add noise, so I skip them with continue. For a move that carries on, the player should have taken exactly one step. I compare x and y with EXPECT_EQ against the start plus cos and sin of the heading times 15, cast to float. That cast should produce the same float as playerStep's arithmetic, though if it rounds differently I'll loosen the check to EXPECT_FLOAT_EQ. For a move that ends, I don't pin an exact correction. I only require that the player's distance to (800, 380) is smaller than at the start, meaning it was pushed back toward the field rather than left outside or moved further out.

Together these cases pin down, for both moves and both edges, that inward headings carry on with the right invulnerability and a full step. Outward and along-edge headings must end cleanly and move the player inward.